The accessibility tests only prove that a screen reader user can install with default actions alone: they open the options panel, toggle a check box, click Install, then Launch. Nothing shows that the same user can update an existing installation or uninstall it without sight. Those pages carry their own controls, such as the shortcut check box, Update, Done, Uninstall, the delete-saved-settings option, Uninstall now and Close. A regression there would go unnoticed. The test should walk install, update and uninstall in sequence through default actions and check each result on disk.

Today the default-actions test starts setup, has the out-of-process client run "do" on a fixed list of names (Customize, the autostart check box, the launch-when-finished check box, Install, Launch Velmo Tulve), and waits for exit code 0. It then checks the install with ExpectInstalled(setupBytes, false, true) and waits for a tray application window to appear. The update and uninstall pages are read through the accessibility tree only by the tree test, and never driven by default actions. So nothing shows that their check boxes and buttons expose a working default action.

I want one test that chains three runs against the same machine state: install then launch, update with the Start Menu shortcut turned off, and uninstall with saved settings deleted. Chaining matters because the second run only offers Update when the first has installed, and the third only offers Uninstall after that. Separate tests would each have to fake a prior installation. I'll describe each run as a small record holding a trace label, the names the client should invoke, and a check callback, kept in an array. The loop does Start, Client, WaitForExit, expects exit code 0, and runs the check. SCOPED_TRACE with the label tells me which stage failed. A std::function lets each stage check different things, hence the new functional include. The update check is ExpectInstalled(setupBytes, false, false), since the shortcut was unticked. The uninstall check uses ExpectEntriesRemoved and asserts that neither installDir nor settingsDir exists.

For the settings deletion to mean anything, a settings directory must exist first. Before the loop I create the Settings folder under root and then settingsDir, and write a settings.ini into it. That way, if settingsDir is absent afterwards, it was really deleted.

The awkward part is the tray application. The install stage launches it, and while it runs, the update and the uninstall may fight it over files or wait on it. TearDown currently posts WM_CLOSE to every window of kAppWindowClass and returns without waiting. That was fine at the very end of a test but not between stages. I'll move that into a static helper that, for each app window, gets the owning process id and opens the process with SYNCHRONIZE. It posts WM_CLOSE, then waits on the handle up to kRunTimeoutMs if the open succeeded. TearDown calls the helper, and so does each loop iteration before starting setup. On the first iteration nothing is running, so the helper is a no-op. If OpenProcess fails, the close is still posted; we just don't wait.

The names have to match exactly what the setup window exposes on each page. They are "Add Start Menu shortcut", "Update", "Done", "Uninstall", "Also delete saved settings & preferences", "Uninstall now" and "Close". I should check those against the UI strings. The ampersand in particular needs checking, since a mnemonic or escaping could change the accessible name. I'm assuming the update page, like the install page, hides the shortcut and launch options behind Customize, and that the uninstall flow is entered from an Uninstall button on the page shown when the app is already installed. Both need confirming against the window code.

The test pins down three things. Every stage exits 0. The shortcut state changes across an update driven purely by default actions. Uninstall removes the registry entries, the install directory and, because the box was ticked, the settings directory. The file header comment also changes to say install, update and uninstall.